The side settings file is read from disk all over the program: by the options sheet, the mail trust prompt, the sticky-note hint and the network services. Each time a part reads it or writes it, it can go out of step with the others. Writing it could also overwrite what another part just changed. A running program should read the file once, keep one copy in memory, and have every change go through that copy and be saved from it.

Right now each writer loads its own copy with CSideSettings::Load(ProgramFolder()), changes it, and calls Save. The options sheet even loads the file a second time before writing, because another part might have changed it since the sheet opened. I want the hub to own the settings. Readers get them from core.Side(), and writers pass a lambda to ChangeSide, which applies the edit and saves. A failure comes back as a reason string, so the options sheet and the mail trust prompt can keep their messages. The sticky hint passes nullptr because it does not need a reason. Since the hub is the only owner, the reload-before-write step can go.

This test breaks under the new model. It wrote jotterly.conf straight to disk before creating the services. A running tray has already read the file, so that write would probably go unseen. The test should set geocodingServer and timeServer through tray.ChangeSide and assert that the change succeeds, the same way the options sheet does. That way it checks that the services pick up the hub's copy, not the file on disk.